In the project editor dialog, the character picture does not fill its pane when the pane is resized, including when its page is first shown, so it stays at a stale size. Also, grid column titles get clipped when the current column's title is drawn bold.

Right now ShowCharImage is only called from specific places, so the picture is sized for whatever the pane measured at that moment. When the pane grows or shrinks, or when the tab page holding it first becomes visible and gets its real geometry, nothing redraws it. The event filter already watches the image for mouse clicks. I'll also react to QEvent::Resize on m_image->parentWidget() and call ShowCharImage there, guarded by !m_loading so I don't render while the form is still being populated. Doing it in the filter avoids subclassing the pane. This probably needs the filter installed on the parent widget too, and that still needs a look.

SizeGridColumns measures titles with the header's normal font, but the current column's title is drawn bold, so bold titles overflow. I'll measure with a bold copy of the header font, so every column fits even when it becomes current. A test should resize the pane and check the image tracks it, and check that a long title isn't elided when its column is current.